When the trace channel loses its output, or when the client refuses a hand-over, any Trace call issued in the meantime disappears without a trace. Once the output comes back, the next record simply continues, and the reader has no means to tell that data went missing. The wanted outcome is for the channel to note such drops and, on the next successful send, put a loss report ahead of the new record. That report should be a normal traced message with its own descriptor and data record, so readers can see where the gap is.

At present, a Trace call made while the client reports no output (Set_Status(0, …)) returns false and nothing about it is kept. A data record refused at hand-over is dropped the same way, and only its descriptor is marked to go out again. So after reconnecting under the same counter, the next call sends just eTRTrace_Data. After a refusal, the next send has the context records and then one Format/Data pair. The stream looks continuous even though a record is missing, and that is the gap I want to close.

My plan is for the channel to count calls it could not deliver, both calls dropped while disconnected and records the client refused. On the next successful send, the channel emits a loss report before the caller's record. I want the report to be an ordinary formatted trace message with its own descriptor and data record, not a special subtype, because readers already decode those. Its descriptor follows the same rules as any other: it goes out the first time it is used and again after a refusal or replay.

The tests need to pin the ordering down. In the reconnection case under the same counter, the expected records become Format, Data (the report), then the caller's Data, whose descriptor is already known. In the refused hand-over case, the report's Format/Data come right after the replayed context. The caller's Format/Data follow, and the caller's value (2) moves to records[6]. I still need to check the path where a new counter appears during the outage. The report probably has to go after the replayed context there as well, and the drop count should reset once the report is delivered.